Three test files each carry their own identical copy of a small routine that reads a CIF fragment into a map from item name to first value. Whenever the parsing rule needs a tweak, every copy has to be found and edited the same way, and a drift between them would make tests compare CIF output differently without anyone noticing. I want a single shared helper in the test support library, documented as returning name to first value and leaving out loops and text fields. All three tests should use it, with their assertions and behaviour unchanged.

Right now the integration-format tests, the real-data CIF test and the order-free test each define a file-local `cif_items`. In every copy the function splits the text with `testing::split_lines`, skips lines that are empty or don't start with `_`, reads a name and a value with an `istringstream`, and calls `emplace` into a `std::map`. So only the first token after the name is kept, and a repeated name keeps its first occurrence. A loop body or a text field doesn't start with `_`, so it never gets in. One copy has a comment, the others don't. The three are the same in substance, which makes them a plain duplication and not a set of deliberate variants.

The obvious home is the support library that already provides `read_text_file` and `split_lines` in `vorlane::testing`. I'll declare `cif_items` in its header next to those functions, with a comment describing the behaviour, and add `<map>` to the header. The definition goes in the support source file, which needs `<sstream>` for the `istringstream`. Inside the namespace it can call `split_lines` without a qualifier. I considered keeping the functions local but identical, or turning the one in the header into an inline function. A single out-of-line definition matches how the other helpers in that file are done, and it stops the copies from drifting apart.

At the call sites, each local definition is deleted and each call becomes `testing::cif_items`. In the integration file that means the reference map, the per-format comparison against `ref_cif`, and both sides of the four-file-run comparison. The real-data test and the order-free R(int) test each have one call to change. After the deletions, includes like `<sstream>` and `<map>` in those test files may no longer be needed, and that's worth a check. Still, leaving them in costs nothing. The old definitions sat in anonymous namespaces or at file scope inside `vorlane`, so nothing else should be linking against them, though that needs a quick grep.

This is a pure refactor, so the existing assertions are the tests. Those are `_diffrn_reflns_number` equal to 2936, whole-map equality between formats, the real-data counts and theta values, and the R(int) string having six characters near 0.0797. If they all still pass, the shared helper parses exactly like the old copies did.